The report reader's line scanner finds field quotes with a plain byte-by-byte loop in its own code. The engine already has a vectorised field cursor that finds quotes 64 bytes at a time and keeps doubled quotes inside their field. The reader should use that same logic, so field splitting is faster on large reports and the two copies of the quote rules cannot drift apart. Behaviour must stay the same. That covers the fields produced, the "field N is not closed" error, and callers that pass only a line and nothing else.

Right now rdd_scan_line reads the two-character code and then splits the rest into fields itself. From position 2 it looks for an opening quote. It then scans to the next quote, and a doubled quote (a quote followed by another quote) is skipped as part of the field. The field keeps both of its surrounding quotes. If no closing quote turns up, it sets "field N is not closed" and returns false. FieldCursor follows the same rules, but it pulls its quotes from QuoteCursor, which reads whole 64-byte blocks. So the reader runs a slower, duplicate version of logic the engine already has.

One difference matters. QuoteCursor wants to read past the end of the line, up to a readable_end pointer. If it gets no pointer it falls back to the end of the bytes and presumably slows down near the tail. A line cut out of a report is a view into a larger buffer, so the bytes after it are real memory and can be read without a copy. I'll add a readable_end parameter to rdd_scan_line and default it to nullptr in the header. Existing callers then keep working unchanged and get the bounded behaviour. scan_line takes the pointer and passes it on. LineCutter gets an end() that returns rest.data() + rest.size(), which is the end of the text it cuts from. Both the two-thread scanner and the single-thread read_text path hand cutter_.end() / cutter.end() down.

I could instead copy each line into a padded buffer, or keep the hand loop and vectorise it locally. Copying costs per line exactly what the change is meant to save. A second vector loop would bring back the duplication. Reusing FieldCursor is the cleaner choice. However, FieldCursor::next sits out of line in the engine's source file, so each field would come back through memory. I'll move its body into the class definition in the header so the compiler can inline it into the reader's loop. The logic stays the same.

On edge cases: FieldCursor begins at byte 0, while the old loop began at 2. The code is at most two characters, and rdd_code_id is assumed not to accept quotes. The return check on code_size just before this point should stop a line whose code contains a quote, though I still need to check how it is computed. The doubled-quote test is still limited by bytes_.size(), so a quote just past the line (inside readable_end) can't be mistaken for a doubled quote. QuoteCursor has to cap the positions it reports at the line length as well, which is worth confirming. The trailing '\r' is removed before the scan, so text is shorter than the region up to readable_end, and that is fine. The error message counts fields.size() + 1 just as before, because the fields found earlier have already been pushed.

Tests should cover the following. First, fields with doubled quotes. Second, an unclosed last field, which must give the same error number. Third, a line followed in the buffer by quotes from the next line, which must not leak into its fields. Fourth, lines longer than 64 bytes and lines crossing block boundaries. Fifth, a caller that passes no readable_end. The output should match the old splitter on both reading paths.